The statements window offers only the balance sheet, the monthly and quarterly income statement and the account balances. There is no cash-flow statement (现金流量表), which users need for the month or the quarter. Like 报表项目.txt, its items should come from a rules file in the account-set directory, and that file should be refused in the same careful way when it is missing, too large or not a regular file.

Today readRulesFile sits in an anonymous namespace in the rules source. It refuses a missing or unreadable file, one that is not a regular file once links are followed, and one over kMaxStatementRulesBytes. It checks the type before opening and again on what was opened. Only loadStatementRules calls it, and its too-large message says the file "不像是报表项目". The cash-flow statement needs its own rules file and deserves the same protections. So I'm moving the function out of the anonymous namespace, declaring it in the header, and adding a `contents` parameter so the message names what the file should hold. loadStatementRules passes "报表项目". I'd rather do this than write a second reader for cash flow, because the FIFO and device handling is easy to get subtly wrong twice.

StatementKind gains CashFlow. Code that switches over it needs a look. The layout probably wants a wider item column for the longer cash-flow item names. A test should check that the too-large refusal now carries the caller's `contents` text, and that the existing 报表项目 messages are unchanged.